A process that receives the body ring's descriptor can reopen it for writing through /proc and then write into the ring or map it writable. Other processes should only ever be able to read the body, and the host must still write bodies whole.

The test already checks that the descriptor handed to other processes is read-only and sealed against shrinking, growing and further sealing. The shrink, grow and seal bits only fix the size, though. Reopening /proc/self/fd/N with O_RDWR creates a fresh open file description. That new handle is judged against the file itself, not against the read-only handle it came from. So a reader could probably write() into it or map it PROT_WRITE with MAP_SHARED.

I want the file to refuse new writes while the host's existing writable mapping keeps working. A plain write seal would probably be refused while that shared writable mapping exists. A future-write seal, applied after the host maps its view, fits better. I still need to check how the ring is created and sealed, and which kernel this runs on.

The test should try the reopen, which may itself be refused. If it succeeds, both write and a writable shared mmap must fail. The test should then confirm the host still writes "abc", finishes, and next() returns "abc" whole.